A stream's SeekEnd, given a very large distance back from the end (such as 0x80000000 or 0xFFFFFFFF), can probably wrap around and move the position forward or past the end. It should refuse such a move, return 6, and leave the current position unchanged.

SeekEnd takes a DWORD distance back from the end. It probably negates that distance into a signed 32-bit offset for a FILE_END move. 0x80000000 cannot be negated in 32 bits. 0xFFFFFFFF becomes -1, and negating it gives +1, which is a move past the end. Any distance larger than the file size has to be rejected, with no wrapped offset used. I want to do the comparison in a wider unsigned type before any signed conversion. That seems better than clamping or passing the value through and hoping the lower layer rejects it.

The FILE_END path of SetFilePointer also needs a look. A refused move there must leave the pointer where it was. The test should pin down both boundary values, 0x80000000 and 0xFFFFFFFF: each call returns 6, and Tell still reports 7 afterwards. It should run right after a valid SeekEnd(511), so any stray move shows up.